Symmetric RTP follows whatever source sends first. One stray or forged packet from another port on the peer's address, arriving before the peer's own, redirects our audio there. It is also played. A peer whose NAT really moves it is followed only by that same first-packet rule. Separately, a peer that sends only comfort noise it never offered, only RTCP, or other traffic we do not play is treated as silent, and the media timeout ends its call. We want a new source followed only after it proves itself, a re-INVITE's address trusted at once, and any traffic from the peer to keep the call alive.

Today `Stream::on_rtp` drops anything whose IP differs from the described address. It then latches `send_to_` onto the port of the first decodable packet from that IP. After that, every other port is ignored. `last_heard_` moves only for decoded audio or DTMF events. So one packet from a wrong port on the peer's IP fixes where we send for the rest of the call, and it goes to the jitter buffer and the speaker. Comfort noise with type 13 that was never offered has no decoder. Neither does an unnegotiated type or junk. All of these leave the timeout running, so a peer that is plainly there gets hung up.

I want a probation instead of a latch. Another source takes over only after `kProbation` valid packets in a row, with one SSRC and consecutive sequence numbers, tracked in a `Candidate`. Until then its packets are counted as ignored and never decoded. When the candidate's SSRC differs from the stream we hear, it also needs the current source to have been quiet for `kSourceQuietMs`. That way a second stream cannot displace a peer that is still talking. "Valid" means DTMF, a format we decode, or comfort noise, so junk never advances a candidate. I am dropping the IP filter for switching, because a source from another address can now earn its place the same way. Keeping that filter is the option the code suggests, but it would leave a peer moved to a new address unreachable, and the probation already covers what the filter was there for.

Liveness is separated from playback. Anything reaching `on_rtp` from the current source refreshes `source_heard_`. Anything from the peer's IP, whether the described one or the current source's, refreshes `last_heard_`, and this happens before parsing. So comfort noise, unknown formats and unparseable datagrams all count. RTCP needs the same treatment in `on_rtcp`, which I still have to look over. A stranger on another IP must not refresh it.

`configure` now takes `now`. When the address changes, `send_to_` becomes the described one at once. The previous source is remembered as `left_`, with `source_heard_` reset. It can return only as a stranger after the new address has been quiet. The candidate is cleared. I am also dropping the reset of `rtcp_latched_` here; how RTCP chooses its destination still needs checking. Every caller of `configure`, including the test rig's `TickRig`, passes the time.

Edge cases I want covered:
- forged numbers that skip never qualify;
- a forger interleaved with the talking peer is never taken;
- a NAT move is followed at the fourth packet, with concealment in between because the old stream has stopped;
- a peer behind a NAT from the first packet is answered at its described port until it qualifies;
- a silent re-INVITE address eventually yields to the old source.

The tick-level test is a script table. Each tick records which socket received our packet and what the speaker played, keyed by the level of each stream, with the forger's and the stranger's streams sharing one level. At the end it checks `quiet_ms`: 15 ms when the last datagram counted, and 80 ms for nothing or a stranger's traffic only. The rows cover comfort noise, an unknown type, RTCP, bad RTCP and bad RTP. The call-level test should show that one loud 2 kHz forged packet sent first reaches neither our audio nor the output file. Another test should show that comfort noise or RTCP alone outlives the media timeout.